On PostgreSQL, opening the combined-promotion screen and touching a product each make many separate round trips to the server. These include the switches, the groups, the pre-selection, each group's products and the checks. Over a slow link this makes the screen sluggish. Those reads should go to the server together, with no change for other databases.

Today each data function in this header, such as getProdutoPromoComb or getVerificaPromo, runs its statement and waits for its own answer, so a screen start costs one round trip per read. The module can queue reads while an Ahead lives and send them in one batch. So I declare three entry points for the form: antecipaAbertura, taking promotion, branch, screen configuration and store, and antecipaProduto, taking branch, store and product. Each calls the same data functions with queueing on, so their reads get queued with the exact values the step will later bind, and then sends the batch. encerraAntecipacao drops the unused answers so that a later step reads fresh data.

The form calls antecipaAbertura in InicializaForm and releases it in FormShow through a scope guard. A product touch does the same. Queued runs answer no rows. Errors met while queueing must not reach g_ultimoErro or the unit of work, which is why errorText and failed return early when queueing. getProdutoPromoComb has a branch that depends on the data, so it queues both lists together with the decision. It then forgets the list it did not pick. A test should check that the screen's data matches a run without queueing, and that nothing is left over for the next step.